The registry tests carry more ceremony than they need. Every test re-registers the same three forms in the fixture and looks the frame up by name where it needs it. Several scenarios are split into separate tests that each rebuild the same window setup. Some checks are spread over many single assertions, and one relies on an instance identifier only to prove that a window came back fresh. I want a shorter, easier-to-read suite that covers the same behaviour: lazy creation, unload and refusal, self-unload inside a handler, closing children and the frame, menus and ending the app.

Right now the `Registry` fixture's `SetUp` calls `registerForm` for `TestWindow`, `formstest::OtherWindow` and `formstest::Frame`, then clears the event log. Tests that touch the frame fetch it with `app.get("Frame")` themselves. The typed `app.get<T>()` is already used throughout, so the explicit registration looks redundant for these tests. It probably happens as a side effect of the typed lookup, but I still need to confirm that before relying on it. The first test also depends on name lookup: `app.get("TestWindow")` must return the same instance after `app.get<TestWindow>()`, and `app.get("NoSuchWindow")` must still throw `std::out_of_range`.

My plan is to drop `registerForm` from the fixture and hold a `formstest::Frame& frame` member initialised from `app.get<formstest::Frame>()`. Member order matters here. `platform` is declared first, then `app`, then `frame`, so the reference is bound after the application exists. Any events the frame logs while loading happen before `SetUp` clears the log, so expected event sequences stay unchanged. Fetching the frame eagerly must not make it visible or create a child. The first test still asserts that `find("TestWindow")` is null and that the frame is hidden until its first child appears.

Next I merge tests that repeat the same setup. The self-unload scenario moves into the unload test. There it runs on the fresh `again` instance: its click handler unloads it and then reads `txt` and `isLoaded()`. The test checks the window is still readable and that `find` returns null afterwards. Freshness is already shown by the text coming back empty, so the `instanceId()` comparison adds nothing and I drop it.

The two closing tests become one. That changes the event expectations, and this is the edge I have to get right. The log is cleared after opening both children, and `OtherWindow` is unloaded. That records `TestWindow.Activate` as the previous child becomes active. Reopening `OtherWindow` records `OtherWindow.Activate`. Then the refused frame close records `TestWindow.QueryUnload4`, and the accepted close records it again, followed by `TestWindow.Unload`. Because the log is no longer cleared before the second close, the expected list must contain all five entries in that order. The test still checks that `OtherWindow` survives the refused close and that `loadedForms()` ends up empty.

Elsewhere I fold related boolean checks into single expectations. These are the child-and-frame visibility check and the `ended()`, `loadedForms().empty()` and `eventLog().empty()` triple after `app.end()`. I also remove the local `frame` lookups from the menu test, since it can use the fixture member. Short comments above the merged tests record what each one covers, because their names are now broader.

The suite should still pin down the same behaviour as before. That means lazy creation and activation order, and case-insensitive control lookup. It also covers QueryUnload refusal and a fresh instance after unload, plus a handler's window outliving its own unload until the event ends. Activation falling back to the previous child, the frame querying every child, and `end()` unloading everything without events are all still checked. If typed lookup turns out not to register forms on its own, the name-based `get("TestWindow")` expectation will fail. That is a useful signal that registration still needs to happen somewhere.